The tests reach into the window layer's text helper header just to turn the question bank's UTF-8 strings into QStrings. That ties the test suite to an internal header of the window code, and that header is being trimmed. The tests should do this conversion on their own, with plain Qt, and no longer include that window header. Their checks on question text, answers, accessible names and label fit must stay exactly as they are.

Today this test file includes "window/text.h" only to call toQString on question data: on q.Text, on each entry of q.Answers, on the text of level 1 question 1, on the answers of level 1 question 10, and on the utf8 string passed to QFontMetrics::boundingRect when checking that the text fits its label. The bank stores these as std::string_view holding UTF-8. So toQString probably just decodes UTF-8, and QString::fromUtf8 gives the same QString with no helper in between. I will check that toQString does nothing beyond decoding, such as swapping characters. If it did, the ellipsis count, the "..." check, the double-space check and the label-fit results could shift.

I see no better route. Keeping the include would leave the tests tied to a header that the window code is dropping. The other test files that use toQString (the screen reader test, the run test, the bank loader in the harness) need the same swap and the include removed. Otherwise they break once the header goes. Those files also have the seenPicture to topVisiblePicture rename and the clearer colour names in the run test. That is related cleanup and does not affect this file.

Each conversion here is a plain substitution. One call grows past the line width, so I wrap the contains() on its own line. After the swap, the existing checks should pass unchanged. The trailing-space list should still be exactly "2.5A" and "2.9D", there should still be one double-space text, and the level 1 question 10 answers should still read 6, 2, 3, 1. No new test is needed, since these checks already cover the conversion.